When a statement fails inside a transaction on PostgreSQL, the server still holds that prepared statement after the transaction ends. The client tries to free it while the transaction is aborted, and the server ignores every command until rollback. Long sessions that hit refused inserts or updates inside transactions should leave no statements behind on the server, and the behaviour should be covered by a test.

Today `run` prepares and executes a `QSqlQuery`. If `exec` fails, it throws an `AppError` built from `describe(query.lastError())`, and the query object is destroyed while the exception unwinds. On PostgreSQL a failed statement puts the open transaction into an aborted state. The driver's cleanup of that prepared statement is sent while the server ignores every command before rollback, so the statement is probably never freed server-side. Only once `Transaction::~Transaction` rolls back would freeing it work. The fix I want is to take the error text first, then, if any transaction is open, move the failed query into a file-local holding vector instead of letting it die. Once the outermost transaction ends, that vector is cleared, so the queries are destroyed after the rollback. I could try issuing the deallocation myself after rollback, but the driver's statement names are internal. Keeping the objects alive and letting their normal destruction run at the right moment is simpler.

I track open transactions with a counter. The constructor increments it after `m_open` is set. The destructor decrements it whether or not the transaction was committed, so its early return on `!m_open` has to go. Clearing happens only when the count reaches zero, which covers nesting. Failures outside any transaction are not held, since nothing blocks their cleanup. The state is global, not per connection, which is probably fine if there is one connection per thread, but that needs a look. The test helper that refuses marked lines should also refuse updates (a second SQLite trigger, `INSERT OR UPDATE` on PostgreSQL). Then tests can make both inserts and updates fail inside transactions and check that later work in the same session still succeeds.